The job editor test for "own file dialog coming back reloads nothing" has a fake dialog answer that just returns an empty string. Focus never actually leaves the editor, so the test passes without exercising the real path. The test should use a modal dialog that really takes focus, closes, and still exists afterwards, so the no-reload behaviour is genuinely checked.

Right now the test types into txtDesc, installs a CommonDialog answer that returns QString() immediately, clicks cmdBrowse, reactivates the window and checks the text is unchanged. No window ever takes focus, so the editor never sees focus leave and come back. The check that the editor's own dialog does not trigger a reload is therefore vacuous: it would pass even if the editor reloaded on every reactivation. The real browse dialog is modal, so the fake answer should behave the same way.

Inside the answer I create a QDialog parented to the editor window and run it with exec(). A zero-delay QTimer::singleShot bound to the dialog activates it and then rejects it, so exec() returns. I deliberately don't delete the dialog, so focus comes back from a window that still exists. That case is harder than a destroyed window, which the editor's logic could probably wave through trivially. I record whether activating the dialog succeeded and assert dialogHadFocus, which guards against the test silently going vacuous again. The test also needs the QDialog and QTimer includes. After that, reactivating the editor must still leave "typed" in place.